If the unit database server drops while a unit's record is being written, the exception escapes from recording. The station then loses the unit's outcome. The unit should instead fail with a database exit code and a message that names the database error, so the line can wait and resume.

Right now TJobUnit::Record calls Database->RecordUnit whenever a database is set, and any TDatabaseError propagates out. In the station, RunUnit catches that, reports a FileError when the error is not a lost server, and for a lost server waits through AwaitDatabase and runs the unit again. That is wrong for a server that merely went away. The station now has a way to wait and reconnect through AwaitDatabase, and it decides to do so when the outcome's ExitCode is ExitCode::Database. So a lost connection while recording should become an outcome, not an exception. I catch only errors where error.Lost() is true and rethrow the rest, so real faults still surface. Then I mark both outcome and record as not passed, set ExitCode::Database on each, and put "unit database: " plus the error text into record.Message.

A unit that passed its steps had no failed step in this case. VerdictLine would then print only the port, so I have it append Record.Message when FailedStep is empty. Early return when Database is null keeps the no-database path unchanged. A test should make RecordUnit throw a lost error and check Passed false, ExitCode::Database, the message, and the verdict line. It should also check that a non-lost error still escapes.